In the GTK shell, double-clicking a region of the page that starts a window move is broken. The page asks for the move only after the first click has already finished. The window manager then takes the pointer and swallows the next click, so the second press of the double click never reaches the page. A move should start only while the button that began it is still held, so that quick clicks and double clicks behave normally.

Today start_dragging checks only that last_press_.button is nonzero. on_button_press records every single press into last_press_, ignores double-press events, and nothing ever clears the record. By the time the request comes back through the page, a quick click is often already over. We still call gtk_window_begin_move_drag with that stale press, and the window manager grabs the pointer until the next click. The saved press alone cannot tell us whether the button is still down. So I will ask the display server directly: a new helper, button_held, reads the pointer's modifier mask with gdk_window_get_device_position and tests the bit for that button. It returns false for buttons outside 1–5, because the mask has no bit for them, and also when there is no GdkWindow or pointer device.

I will also keep last_press_ honest. A GDK_2BUTTON_PRESS for the same button clears it, and so, probably, does a release, handled by a new on_button_release. That handler needs GDK_BUTTON_RELEASE_MASK and the "button-release-event" signal added in build. A test should check that start_dragging fails once the button is released and succeeds while it is held.